Tapping an image tag label on a featured post header does nothing today. Tag labels can be dragged when editing, but there is no way to inspect a tag, rename it, or remove it. A tap on a tag label should open the app's image-tag prompt. In read-only headers the prompt only shows the tag. In an editable header it also lets the user delete the tag or save a new title. A deleted tag should disappear from the image and from the image's tag data. A renamed tag's label should update in place without moving.

Right now `addTagLabel` builds a label for each `PostImageTag`, attaches a pan recognizer when tags are editable, marks it interactive, records the tag in `imageTagsFor_` under an incrementing view tag, and adds it to `tagLabels_` and the content view. Nothing responds to a plain tap. The prompt UI itself should not live in the cell. `ScreenSeams::shared().showImageTagPrompt` looks like the seam for this, taking the tag, an editable flag, and delete and save callbacks. I'll call it from a new `tagTapped` handler and keep the cell responsible only for reacting to the outcome.

I attach a tap recognizer to every label, not only editable ones, so viewers can see the tag too. In the handler I act only on the ended state. I bail if the seam is unset or the recognizer's view isn't a `kit::Label`. I look up the tag by the label's view tag and return if it's missing. When `isTagEditable_` is false I pass empty callbacks. Otherwise I capture the cell, the label and the tag weakly. The prompt can outlive a reused or deallocated cell, and strong captures would keep the cell alive.

The delete callback erases the tag from `imageInfo_->tags` when `imageInfo_` exists. It also erases the label from `tagLabels_`, drops the `imageTagsFor_` entry, and removes the label from its superview. The save callback assumes the prompt has already mutated the tag's `title`. It reads the label's centre, sets the new text, re-runs `sizeTagLabel`, and restores the centre, so the label grows or shrinks around its position instead of jumping. Whether the prompt really writes the title before calling save still needs a look in whoever implements the seam.

Tests should check several things. A tap fires the seam with `false` and no callbacks when the header isn't editable. The delete callback removes the label and the model entry. The save callback keeps the label's centre while updating the text. Callbacks invoked after the cell is gone do nothing.